The test host's automation delegate assumes everything runs on one thread. A plug-in may post automation requests from its audio thread while the host delivers them, so the delegate needs to accept posts from any thread. Long runs also keep every post forever, and there is no way to discard them.

Right now Automation appends each touch, set, release and current-value post to `posts`. Set requests also go into `pending`. `Deliver` swaps out `pending` and calls `UpdateParameterNormalizedValue` for each request. `Count` walks `posts`. None of this is guarded, so a plug-in posting from its audio thread while the host thread delivers or counts is a data race on those vectors. I'll add a private mutex and lock it in each Post method and in `Count`. `Count` is const, so the mutex has to be `mutable`.

In `Deliver` I'll hold the lock only for the swap. The updates run after it is released, because an update may make the plug-in post again, and that post would otherwise deadlock on the same mutex. I'll also add a locked `Clear` that empties `posts` so long runs don't grow without bound. It leaves `pending` alone, which keeps undelivered requests. The header comment about threading needs updating too.

A test should post from a second thread while the main thread delivers and counts. It should also check that a plug-in posting inside an update does not hang.